On a first start the per-user configuration loads demo.rom, the small demonstration firmware, as the calculator's ROM. Demo.rom is only meant to be read as an introduction to the microcode. What a new user should get is the open RPN firmware that ships with the program, rpn.rom.

The first-start configuration should list rpn.rom by its bare name. It should find that file in the installed share folder or in the build folder, and it must still never overwrite a file of the same name that the user already has. The comments in the generated file should say which firmware is loaded, and that demo.rom sits beside it for reading.

Today the data folder lookup works like this. ProgramDataDir resolves the installed share folder, or the build folder for programs built there. DemoRom then returns that folder plus "demo.rom" if the file is a regular file, and an empty string otherwise. PrepareHomeDir writes the first VALDOR.Ini from FirstIniText, with the ROM listed by its filename only. The ini text calls it "the demonstration firmware". The root of the problem is that the one bundled file the first start looks for is demo.rom. Once the open RPN firmware is the one to boot, that lookup has to target rpn.rom.

I rename DemoRom to BundledRom, because the function now answers "which firmware came with the program" and is no longer tied to the demo. I rename FirstIniText's and PrepareHomeDir's parameter to firmware. I rewrite the ini comment so it names the open RPN firmware and says demo.rom is beside it as an introduction. An alternative is to keep the name DemoRom and only change the file it returns. I reject that because the name would mislead every caller. Listing both ROMs in the configuration is also wrong, since they are separate firmwares and not modules of one image.

The no-overwrite rule must keep holding. The firmware is listed by bare name and never copied. A user's own rpn.rom in the home folder stays byte-for-byte as it was, even when the install prefix contains a space. A bare executable folder with no rpn.rom still gives an empty result and Modules=0. The symbol-file copying that follows in PrepareHomeDir still names the demo. It probably needs a look to decide which symbol file belongs beside rpn.rom. Other places also depended on the old name and are updated with it. The runner test expects "Module1=0 rpn.rom". The debug fixture now takes its symbols from demo.sym rather than Entries.A. Packaging probably has to install rpn.rom into the share folder.

In this test file I rename the data-folder case to be about the firmware. It should touch rpn.rom in usr/share/valdor and in build. It should check that BundledRom returns those paths from usr/bin, from usr/bin/ with a trailing slash, from build, and from build/tools/. It should check the empty result for a bare folder. The overwrite test should place firmware bytes under the spaced prefix and the user's own "mine" rpn.rom in the home folder. It then asserts that the ini contains "Module1=0 rpn.rom" and that the user's file still reads "mine".